When a configuration file contains a name or text that the current locale's character set cannot represent, loading it can appear to succeed. The unconvertible text is skipped, the record is filled without it, and a later save writes the file back with that text missing, so data is lost without any warning. Such a document should instead fail to load and leave the record as it was before the load. Other failures should keep their current behaviour: the record ends up empty or partly read. Loading must still never throw at the caller.

Today `Load` calls `Clear()` first and only then hands the document to `ReadDocument`. `ReadDocument` takes the root element and runs `ReadXml` inside a try/catch, so malformed identifiers come back as `Failure`. An unconvertible text is different. The reader's getter returns false, the record's walk passes over that field, and `ReadXml` can still report success. The record has been cleared, the text is gone, and nothing tells the caller. Checking after the read is too late, because `Clear()` has already thrown away the old contents.

I want the reader to keep a sticky flag per loaded document, reset on `Close`, and expose it as `ConversionFailed()`. That lets whoever finishes a read refuse the document. To leave the record untouched, I read first into a fresh, empty instance from `NewCfgData()`. Only if that trial sets no conversion mark do I clear `this` and read for real. There is probably no general way to copy and restore a record of an arbitrary derived class. A same-class trial tells me the outcome before I touch `this`. If `NewCfgData()` returns null, I fall back to clearing and reading, and I still return `Failure` when the flag is set, so the text is at least never taken as empty. `Clear()` moves out of `Load` into the paths that really fail differently: a reader that cannot load, and a missing root. The flag is checked before the root check, because an unconvertible root name also marks the document, and the record should stay as it was then too. Exceptions in both reads stay caught, in a small helper.

Alongside this, the `Load` header comment, the `CfgMgr::LoadOne` comment, the message body's `Unmarshal` and the catalog `ReadXml` need the same flag check. The reader tests should show that each kind of name or text sets the mark in the "C" locale but not in C.UTF-8, and that the mark clears on `Close`. A record-level test should pin that a failed load of such a document leaves earlier contents intact.